When `dorvane --export` is given template settings that cannot work, such as slots wider than the template allows or a scale length needing more pages than a PDF may have, the command line does not say which option is at fault. A template that cannot fit on paper comes out as "the file was not written" with exit code 1, as if the disk had failed. Such refusals should be reported as bad arguments with exit code 2, naming the option as typed, for example « --slot 60 ». A file that truly cannot be written should still exit with 1.

Today `run` reads the request inside a try block and catches `BadArgument`, printing its text and returning 2. `exportTemplate` then calls `MakeTemplate` directly with no check of the settings against the table. The dialog does make that check, through `ProblemOf`. Any refusal reaches the user only through the string that `template_files::save` returns. That string goes into "le fichier « … » n'a pas été écrit : …" with exit 1, whether the cause was the disk or the page count. Nothing in the message ties the problem to an option the user typed, and a script cannot tell a bad setting from a failed write by exit code.

The shared output code is moving to a structured failure value, with `Result` and `Done` carrying a `Failure` that has a reason and a setting, rendered by `output::describe`. That change is why this file can be fixed properly instead of by matching text. `readRequest` now returns a `Result<Request>`, so the try/catch goes away and a failed read becomes a refusal with code 2. I'll put the "dorvane : …." printing in one small helper, `refuse`. `printOut` goes through it too, with an `OutputNotWritten` failure whose subject is the errno-based reason. Its message wording then comes from `describe`, so its text needs checking against the old one.

For export, I call `template_files::makeTemplate` instead of `MakeTemplate`, so bad settings fail before any file is opened. They are reported as a bad argument with exit 2. To name the option, I map the failure's setting key to the long option name: `TableSetting` to scale, `LengthSetting` to length, `StripSetting` to width, `SlotSetting` to slot. I look up what the user gave in `request.given` and set the subject to "--slot 60". If the option was left at its default, the subject is just "--slot". The value is shown with a space even if typed with "=", which reads fine.

`TooManyPages` carries no setting, but the length is what drives the page count, so I name it `--length`. That failure comes from `save`, not from making the template. I check for it there, report it with exit 2, and add that SVG and DXF files have no pages, since switching format is the practical way out. Every other save failure keeps the old "n'a pas été écrit" wording and exit 1, now with `describe` supplying the reason.

There is an edge case I should look at. A failure whose setting is not in the map would produce a bare "--". Probably every settings refusal from `makeTemplate` carries one of the four keys, but I need to confirm that. The rename from `sheet_output` to `output` (`decimalSeparator`) and the new headers `failures.h` and `regional.h` also need to be applied here, as in the dialog and the page code.

Tests should pin down several cases. An over-wide `--slot` gives exit 2 and a message starting "dorvane : « --slot 60 »", and the `--slot=60` form is shown the same way. A length too long for PDF paper gives exit 2, names `--length` and mentions SVG/DXF. An unwritable destination still gives exit 1 with the file name. An unknown option still exits 2. A closed or full standard output gives exit 1 with the matching reason.